When recording through the PulseAudio back-end, the owner of a capture stream learns only of the bytes handed to it, never of the audio the source has already recorded that is still waiting in the source's buffer or the server's queue. The reported recording position therefore lags behind what the device has actually captured, and the lag varies. Callers that need to line up recorded audio with wall-clock time or with playback, such as waveIn position queries, get figures that are too low. The PulseAudio capture stream should report how much recorded audio it still holds, as the other capture back-ends do.

Today the PulseAudio capture stream's read callback peeks fragments, passes them to the data callback, and drops them until nothing readable is left. Nothing about the source's own buffer or the server-side queue reaches the owner. The shared CaptureCallbacks now has a held callback meant for exactly this: the bytes, in whole frames, recorded by now that come after everything delivered so far. The waveIn layer adds that figure to its delivered position. ALSA answers it from snd_pcm_delay, and the virtual back-end computes it from its clock. Pulse has no synchronous equivalent, so I have to ask the server.

After draining the queue in the read callback, I issue pa_stream_update_timing_info, but only while running, only if no request is outstanding, and only when held is set. That keeps it to one question at a time and avoids piling operations on a fast read rate. I keep the operation in timing_. In the answer callback I unref and clear it first, then bail out on failure, on stop or loss, on corrupt read or write indices, and when write_index is below read_index, so the subtraction cannot underflow. The held amount is the queue (write_index minus read_index) plus source_usec converted to bytes. I also add the time elapsed since the answer's timestamp, clamped at zero, because the source keeps recording after the server replies. I round the sum down to whole frames, since the contract asks for frames.

Release must cancel and unref an outstanding operation before tearing down the stream. Otherwise OnTiming could run against a dead object, and Stop's promise that no held callback follows would break. A test should check that held values are frame-multiples, that they never fire after Stop or loss, and that the timing-query counts stay consistent across repeated Start and Stop cycles.